The simulated hardware library treats JTAG devices like every other device: it ignores the file entry the host passes for memory A when a library is initialised. JTAG devices have no buffer memories, and their design has to come from the file the user assigned. The simulator therefore has no way to learn which design file to program or verify. It should pick up that assigned file when it initialises a JTAG device and hand it on to the operations. Then program and verify can work on the real design.

Right now _ZmInitLib ignores its fileEntryA and logView parameters. It looks up the programmer for the port and reads the chip name from p->config().chip, keeping a reference into the configuration. It works out the ID a Check ID should return, then calls initLib with the device, library base name, block, storage, ID and the "empty socket" flag. Nothing about a design file reaches the programmer, so a JTAG device has nothing to program from. The catalogue self-check now expects JTAG devices to have no memories but to offer file functions.

I decode the file entry only when the descriptor type is DT_JTAG and the pointer is non-null. Other device types keep their current behaviour. The record layout comes from the host, so I treat its size field as a version check. I copy just the Size member first, and copy the whole FileEntryRecord only when Size equals sizeof the record. I use the Path only if that matches and Path is non-null. Reading the whole struct blindly could run past a shorter record. The path arrives as UTF-16, so I convert it with toUtf8, pass it as a std::optional<std::string> and move it into initLib. Programmer::initLib needs the new parameter, and the operation runner probably sizes its work and reads the design from it. I also take the chip from p->refresh() by value, so a freshly reloaded configuration decides the Check ID and no reference into a config that may be replaced is held. This file needs file_entry.h.

Tests should cover the following. A JTAG init with a valid file entry makes program and verify progress over the design's size. A null entry, or one with a mismatched Size, leaves no design. Non-JTAG devices are unaffected.